Letting go of a large map with discardOffThread() still stalls the main thread. The worker frees the whole map at once, and on a busy machine the small blocks it leaves pile up faster than the merging helper can sort them. A large allocation on the main thread then sorts that backlog itself. While a presence map is discarded at a new connection, this costs 50 to 70 ms. Large keyed containers should be freed so that no other thread ever inherits more than a small, bounded backlog of blocks to merge.

Today discardOffThread() moves the value into a shared_ptr<void> and hands it to release(). The worker then drops the whole vector inside freeMerging(), so the destructor of a QMap with hundreds of thousands of entries runs in one go. That fills glibc's fast lists in one burst. Merging only happens around that single release, so another thread's large malloc can meet the whole unsorted pile. The cure is to free a big container in bounded steps, with a merge after each step. The worker loop can call keepOneMemoryArena() between parts, which presumably sorts the fast lists.

I do not want a separate path for each container. Qt's keyed containers share key_type, isDetached() and an erase(iterator) that returns the next iterator, so a detection trait on those picks them out at compile time. They are erased from the front, PartEntries (512) entries per part. Everything else keeps going at once. The type-erased value now carries a function pointer, freePart, next to the shared_ptr, so release() and the worker stay non-template. One edge case is a container still shared with another holder: erasing would detach it and copy everything. In that case freePart only drops its reference and reports done. The iterator is taken lazily on the first part, because the value has been moved into the holder and begin() must be read from its final place.

The other file has to change to match: the pending list holds the new pair, and the worker loops each part until it reports done before resetting. A test should fill a QMap with 200,000 entries, discard it from a non-main thread so the worker starts at once, and poll mallinfo2().smblks while the pool runs. It asserts the peak stays under eight parts' worth of blocks, three per entry. The test is skipped under sanitizers or without glibc.